Sight-line candidate building handles a feature edge in several steps: rejecting edges wholly outside the band, clipping to the slab, dropping edges seen end-on, and clipping to section planes. View lines need exactly the same treatment. The steps should live in one shared place so the two cannot drift apart.

Today addCandidates inlines the whole pipeline. It reads the plane distances of both widened endpoints and returns when both lie below band.lower or both above band.upper. It then calls clipToSlab and returns unless projectedLength exceeds kMinProjectedLength (1e-6). Last, it returns if clipToSectionPlanes fails, passing &plane.normal so that section planes nearly parallel to the query plane are skipped. kMinProjectedLength is private to the sight-line code's anonymous namespace. A copy of this sequence for view lines would be a second copy to keep in sync, so I am moving the sequence into the shared detail code next to clipToSlab and projectedLength.

The helper takes lower and upper as plain doubles rather than a band, because view lines probably carry their own bounds. It clips p0 and p1 in place and returns false when nothing is left. The constant moves with the helper. addCandidates then calls the helper and keeps its own kSplitSlack split logic. The comparison stays written as !(x > 1e-6), so a NaN length still counts as dropped. The view-line caller still needs to be switched over. Tests should pin down three things: an edge exactly at the 1e-6 projected length is dropped, an edge with both ends just outside the same bound is dropped, and a straddling edge comes back clipped.